The files command can already read the LSN of a database file's header page, but that helper is private to it. A recover command and an analyse run with search, check and output need the same per-file pipeline and the same LSN lookup. Today each would have to repeat it, which invites drift between commands.

Right now RunFiles's source file keeps PageZeroLsn in an anonymous namespace. It reads page 0 of the header fragment at the row's start-sector cell through ws.Fragments().ReadPage and returns LsnText, or nothing when the read fails. A new shared recovery module runs one tab III file through analysis, search, sorting, check and writing, and it reports the LSN per file. It needs exactly this helper, so I move it there and declare it in the recovery header with the same signature. Reimplementing it would be the other option, but two copies could disagree on how a failed read comes out.

The files command then includes cli/recovery.h and calls the shared helper as it did before, and its anonymous namespace goes away. I still need to check whether headers this file used only for the helper, such as array, can be dropped. A test should pin down that the files output's LSN column is unchanged, including the empty value when page 0 cannot be read.